In the weekly menu planner, only the whole week has a number of people, yet some meals feed a different number, such as a lunch with guests. The window needs a way to set the head count for the selected meal alone, with 0 meaning "same as the week". That meal's dishes should be counted for that many people in the day's calories.

Right now frmKondate shows the week's people and target spin boxes, and show_controls only copies plan_'s fields into them. Nothing in the window reads or writes a per-meal head count. MealPlan apparently already has a people field, or is about to get one, and the day's calories probably honour it when it is non-zero. That still needs a look in the calorie code. What is missing is UI that follows the selected cell. I'll add a second spin box next to the week's people. It runs from 0 to 99, and 0 shows as "週と同じ". It is bound to the meal under the current cell. A current_meal helper maps row and column to plan_.meal(row, Meal(col / kCourseCount)). It returns null on the calories column, and then the box is disabled.

show_controls must now run when the current cell changes. The showing_ guard already there stops the re-sync from writing back into the plan. Edits set the plan dirty and refresh. Cells of such a meal get a tooltip. The test loads a saved plan. It checks that the box starts at 0 and that setting 5 stores 5 on that meal. It checks that the calories column gives 2250 kcal for the sample day. Moving to dinner must show 0, and coming back to a lunch course must show 5 again.